The file dialog code keeps its own small helper for taking the file-name part of a path, separate from the name-extraction routine the rest of the project uses. Having two versions of the same rule invites drift: a path that one treats differently from the other would make dialogs check extensions, pick the default extension, or word the bad-name error differently from everywhere else. The dialog should rely on the project's one shared rule for a path's name part, with no change to how names are checked or reported.

Right now a file-local NamePart finds the last kPathSep in the path and returns what follows it, or the whole string when there is no separator. Four places use it. MatchesPatterns upper-cases the name part before splitting at the last point. TDlgFFrame::Prepare takes the default extension from it. TDlgFFrame::CanClose decides whether an extension is missing from it. The bad-name error in CanClose reports it. All of this exists so that points in directory names never count as an extension.

I want to delete NamePart and call the shared ExtractName in all four places, so the dialog follows the same path rule as the rest of the code. Before I do, I still need to check what ExtractName actually treats as a separator. If it also stops at a drive colon or at both slash kinds, that is a small behaviour change. It is probably a welcome one, since a name like "C:file.txt" would then lose its drive prefix before the extension split. I also need to confirm it returns an empty string for a path ending in a separator, just as NamePart does. Otherwise SplitExt and the empty-extension branch in CanClose would see something different.

Nothing else in this file needs to change. SplitExt, the kShortMax length check and the appending of the default extension all stay as they are. Tests should pin a few cases. A directory with a point but a file without one, such as "dir.x" + kPathSep + "name", must still get the default extension. MatchesPatterns must ignore such directory points. Prepare must derive defaultExt from the file part only. The error raised by BadFileNameError must show only the name, not the full path.